Windows cannot be given a non-rectangular shape, and a caller cannot ask for only part of a window to be repainted. Ported code that shapes windows and repaints partial areas has nothing to call. A window should keep its shape when its widget is recreated.

Right now TWinControl has only Invalidate(), which repaints the whole window, and it stores no shape. The backing QImage, backBuffer_, holds the whole window as last painted. I am adding InvalidateRect for a partial repaint. I am also adding SetWindowRegion and GetWindowRegion, which store a TRegion in the window's own coordinates. A null region means the full rectangle, so a caller can clear the shape. GetWindowRegion returns false when no shape is set. I keep the implementation in its own WindowRegion.cpp so the main window code stays small.

The region lives in a unique_ptr member, windowRegion_, and not only on the widget. The reason is that widgets can be created later or recreated. InitializeWidget therefore reapplies the stored region before UpdateWidgetState. That means SetWindowRegion has to work when a widget already exists and also store the region before one is made. Passing windowRegion_.get() back into the setter must be safe, so the setter must not free the old region before copying from the pointer it was given. Tests should check that a region survives widget recreation, that a null region clears it so GetWindowRegion returns false, and that InvalidateRect repaints only the given part.